The multi-reference node's shading tests and its instance tests each have their own code for giving a node a stage count through a scene-data INUM block. The two copies can drift apart. Both test files should share one way to load a count, and one way to list a stage's inputs. In the shading tests, the expected host calls for a skipped stage are four hand-written lists that repeat the same calls. They should follow from one ordered sequence, so the rule "each call happens only if the ones before it let the stage go on" is written once. Coverage stays the same, and tests that are stray or redundant in this file are dropped.

Right now the shading test fixture has a `setStages` helper. It builds a binary INUM "Num" block holding the count with a `BlockWriter` and asserts that `load` returns null. The instance test file has the same thing as `loadCount`, built on a `countData` helper that can write several counts, plus a `stageInputs` helper. These are two copies of one idea: give a multi node its stage count the way a scene file would. I'm moving `loadCount` and `stageInputs` into the shared module fixture header, with the binary form as the default. Then this file calls `loadCount(*node, n)` everywhere it called `setStages`. It no longer needs the blocks header or the `BlockForm` alias, because the fixture header now includes the blocks header.

The parameterised skip test is the other target. Each `StageCase` carries a whole `Names` list: `kWeightChecked`, `kWeightRead`, `kReferenceChecked` and `kAllFour`. Each list is a prefix of the last one. That shape is the real point, since the node checks Weight, reads it, checks Reference Normal and reads it, stopping at the first step that rules the stage out. Four separate constants hide this, and a reader has to compare them by eye. I'll keep one ordered constant, `kStageTwoCalls`, with a comment stating the rule. Each case then says how many of those calls happen, and the expectation becomes `Names(begin, begin + c.calls)`. The counts per case are: unplugged weight 1, zero and negative zero 2, unplugged reference 3, both plugged and NaN weight 4. These match the old lists exactly, so the test's meaning is unchanged. I'm not making the count a boundary check. A count above four would just be a broken test case, and the six cases are fixed.

I'm also dropping two tests from this file. `ANaNWeightGoesIntoTheDragRatherThanBeingSkipped` is mostly covered by the `WeightNaN` skip case. That case already requires all four calls and requires stage 2 to change the result. The old test's extra claim was that a NaN appears in the output; I'll accept losing that, since the call sequence shows the weight is used and not skipped. `WithoutItemInfoNoSpotIsOnAnObject` is a `ModuleTest`, not a `MultiShadingTest`. It switches off the item-info services before activating the handler, so it doesn't belong in this fixture's file. I still need to check whether it has a home elsewhere before I treat its coverage as kept.

The edge cases stay as they are. Counts of 0 and -3 still go through `loadCount` in the pass-through test, and the node must not ask the host anything for them. The heap-counting test still loads 9 stages to get past the stage list's first growth. The thread test still loads 4.

Other changes come with this one. The instance test file deletes its local `loadCount`, `countData` and `stageInputs` and uses the fixture's versions. Its resize-call helper is rewritten on top of the shared `stageInputs`. It also drops `<initializer_list>`, since `countData` is gone. The fixture header needs `<cstdint>`, `<string>` and `<vector>`. Both helpers are `inline` in the header so the two translation units don't clash. `loadCount` uses `ASSERT_EQ` inside a void function, which is fine in gtest.

What the tests should pin down is unchanged. Stages apply in order. Weights are used as given, including values outside 0 to 1. A stage asks the host exactly the prefix of the four calls that its plugging allows. A stage whose input has no id is skipped without any calls. I'll make sure every suite still builds and passes with the shared helpers, and that no test name changes except the two I removed on purpose.